Dihedral indexing should find each dihedral's atoms by comparing atom names as whole words, so "X CA" and " CA" count as CA while "CAX" does not. It should also follow the dihedral library text as it stands when indexing runs, not as it was when the library was read. Otherwise, edits made after reading are ignored and near-miss names give wrong or missing dihedral atoms.

I suspect inddihs, which fills mdl->idihres from libs->dihlib, has two faults. It probably uses a form of the library prepared at read time, so a later edit to libs->dihlib (say the fourth psi atom of alanine) has no effect. Its atom-name match is probably looser or stricter than whole words. I want the lookup to read the current dihlib entry every time and to compare names word by word. A padded name like " CA", or a name with an extra word like "X CA", should still be CA, while "CAX" should not.

I will pin this down in the existing AtomTable test, using a fresh two-alanine backbone. With CA at atom 2 and psi ending in "+N", the expected indices are 1, 2, 3, 5. Changing the library entry to "CB" should give 4, and "+CA" should give 6. When CA cannot be found, the dihedral is marked undefined: the first slot holds -999 and the missing atom's slot holds 0, while the atoms that were found, other than the first, keep their indices. An unknown prefix such as "#N" should count as a missing atom, not an error. In every case inddihs must finish with flag 0.